The recovery journal reads and parses its whole file from disk every time it is asked which rows are unsaved, and again when it compacts. The program is the only writer of its journal, so these repeated reads are wasted work that grows with the journal's size. The journal should read its file at most once per program run, at the first question or compaction, and still answer every later question correctly. That includes entries appended since then, and the state after a compaction that succeeds or fails.

Today Rows() calls files_.Read(path_), runs ParseJournal on the bytes and settles the rows on every call. Unsaved goes through it, and Compact does its own separate Read and parse. Nothing is remembered between calls. So every question costs a full read of the file, even though the only changes to it come from this object's own Append and Compact.

I will keep an optional list of parsed entries as a member, described as "what the file holds, once read". Rows() fills it on first use and settles from memory after that. Append adds the entry to the list, but only when the list already exists and the append succeeded. A failed append leaves at most a torn line, which parsing probably skips anyway, so the in-memory list stays in step with what a fresh read would give. Compact always reads the file and sets the list. An absent file yields an empty list. A successful compaction, or one that needed no rewrite, leaves the list holding the kept rows. A failed write falls back to the parsed original bytes, because the file still holds those. I could instead keep remembering the raw bytes, but that would mean parsing again on every question, so parsed entries are the better thing to keep. Rows() and Unsaved lose their const, and the header comment should say that the file is read only once.

Tests need a fake Files that counts reads. They should check that repeated Unsaved calls read the file once, and that appended entries show up without another read. After a compaction whose write fails, the rows should still match the original file. After compacting a missing file, later appends should be visible. After a failed append, the entry should not be offered back.